The run tool's --stats output gives wall time and cycles per second, but not how many relay ticks the run took. I want the total relay ticks, and ticks per second, in the report so that the relay model's throughput can be compared across the memory choices. The counts must be provably right, and ordinary builds must not slow down.

Every cycle steps every circuit once in a fixed order. That means the tick count per cycle is a constant: one figure for the machine, and a separate figure for each step of the relay memory. The report can multiply the cycle count by that constant instead of counting at run time. The risk is that a hand-worked constant drifts from the code. So I want a way to check it against real ticks. Relay::tick is the one place a single relay advances. The lane-wise tick in the counter advances sixteen relays at once, so it has to add 16, not 1.

A counter that is always compiled in would add work to the hottest path in the program. For that reason I guard it with TARNWICK_COUNT_RELAY_TICKS. Only the executable that proves the constants defines that macro. Normal builds compile the tick exactly as before. The counter is an inline std::uint64_t in the namespace, so all translation units share one instance. The lanes header now has to include Relay.h to reach it.

On the test side, the run-tool test should pin the exact relayTicks value, 26 times the per-cycle constant, for the byte array, --relay-ram and --relay-ram=tree. It should also check that relayTicksPerSecond times wall time comes to within 1% of that figure. The macro build still has to compare the counted ticks against these constants.